Several test files each carry their own copy of the same "wait for a modal dialog to appear, then act on it" polling code. Some copies match any modal widget and others match a specific dialog class. Some give the timer a parent, and some never delete it. The duplication makes modal-dialog tests inconsistent and error-prone to write. One shared way of driving a modal dialog from a test is wanted, and the COM-port prompt tests in this file should use it.

This file has a local `OnPrompt` in its anonymous namespace. It allocates a parentless QTimer and polls every 5 ms until `QApplication::activeModalWidget()` casts to `TComSelectForm`. It then stops the timer, calls `deleteLater`, and invokes the action with a reference to the form. Other tests have near-copies: a `QWidget`-only `OnModal`, and inline pollers parented to `TFormMain` that stop but never delete the timer. I'll move one template into the shared test support header, typed on the dialog class with `QWidget` as the default, plus an optional owner for the timer. That covers every variant without a separate overload for the generic case. I'm wrapping the callback type in `std::type_identity_t` because a lambda can't deduce `T` through `std::function`, and callers must still be able to pass a bare lambda for the `QWidget` default.

Here, `OnPrompt` goes away and both uses in `promptCancelledThenChosen` become `OnModal<TComSelectForm>`. The callback now receives a pointer rather than a reference, so the abort click changes to `->` and `Choose` is called with `*form`. This file gets the support include, and the new header needs `<QTimer>`, `<functional>` and `<type_traits>`. The existing assertions still pin the behaviour. The cancelled prompt must yield `ecNoPortSelected` and leave `ComNumber` at 0, and the second prompt must fire exactly once and select COM43. The other suites' modal tests have to keep passing after they switch to the shared helper.